On Windows, pasting while the clipboard owner has promised text but never renders it makes the window stop until Windows gives up. A paste should instead keep the window responsive, and after about a second of silence report that the text did not come, leaving the names intact.

Today SystemClipboard holds two concrete members, m_x11 and m_wayland. It builds the X11 reader in its constructor and the Wayland one lazily inside requestText. On Windows it falls through to Qt's own QClipboard reading, which waits on an owner that never renders. I want a Windows reader that does not block. Adding a third member and a third set of #ifdef branches in requestText and cancelRequest would repeat the pattern again. So I'm introducing a small abstract interface with request and cancel. The Wayland reader, like the X11 one, becomes a final subclass that overrides request, cancel and the destructor. SystemClipboard then keeps one pointer to this base type, creates it at the first paste through a makeReader function, and remembers that it tried so a failed attempt is not repeated.

For Wayland, isAvailable stays public. makeReader checks it and falls back to Qt's reading when there is no device, as before. cancelRequest just forwards. The Wine test should paste from a process that holds the clipboard unrendered. It should check that the message window appears in under 2000 ms and that the names are still copied afterwards.